The projection test's loop that checks a quad's lit span on row 240 unpacks the result into local names through a structured binding. That form probably does not build cleanly everywhere the suite has to compile. The assertions should keep checking both span ends without it.

For each field-of-view case, the test sets the camera and loads and draws a quad. It then unpacks LitSpan(240) into first and last and checks them against 320 - halfWidth and 319 + halfWidth, within 1.5. I think the structured binding is the likely cause of the build trouble, since compiler support for it varies and some versions warn about it. The assertions themselves are fine. My plan is to keep both EXPECT_NEAR checks, their tolerances and the streamed fov, and to read .first and .second from LitSpan(240) directly.

Naming a std::pair local would also work, but inlining keeps each assertion on a single line. LitSpan then runs twice. That should be harmless because nothing draws between the two calls, so both read the same row of the same frame. It is worth confirming that LitSpan has no side effects. I should also look for other structured bindings elsewhere in the tests. The test still checks the left and right edges of the lit span for every case.